Some parts of the app need to hear about every settings edit the user makes, once it has been sent. Today, changing the A/B gains or mutes on the remote control page reaches only the hub, and nothing else in the app learns of the edit. Gain and mute edits should be reported the same way as the other pages' edits.

Right now RemoteControl::sendGains reads gainA and gainB, casts them to float, and passes them with the mute flags straight to hub->sendGains. It does that only when hub is not null. Other pages are moving their block sends onto a shared edit path that also tells globals::editObserver. The gains here are not a Cnode block, though, so they need their own entry point. I'll add EditPath::gainsEdited, which takes the two float gains and the two mute bools.

I read the two values into locals once, so the hub and the edit path get the same numbers. The notification runs even when hub is null. The edit still happened, and it is up to the observer to decide what to do with it. A test should check three things: the observer receives the exact gain values and mute states, it receives them once per sendGains call, and it receives them with no hub present.